Several lines in this file are wider than the project's formatter now allows, and some alignment does not match what the formatter produces. Anyone who runs the formatter on this file, or on the other files like it, gets a pile of whitespace changes mixed in with whatever they actually meant to change. That makes reviews noisy and blame history harder to read. I want the file brought into line with the current formatter output, so that a format run leaves it untouched. Behaviour must stay exactly the same: no logic, message text or layout of saved data may change.

The file holds the flash-image restore and the NVRAM load and save for the AtvTrack board, plus the helpers that copy board registers into a Temps block, check that block, and write a Gaelco-style state header followed by its items. The code itself is fine. The trouble is that a number of statements run past the column limit the formatter now enforces. These include the bounds check on a NOR sector record in restore_flash, the std::copy_n into nor_flash, the move_aside decision in load_nvram, the ta.bounds test in temps_fit, and the header-then-items return in write_gaelco_state. In addition, the braced initializer of words in temps_from is aligned one column off from what the formatter wants.

The cause is a formatting configuration change, probably a narrower line width, not anything in the logic. The other files that change with this one show the same pattern: long signatures and expressions are wrapped, trailing comment columns are realigned, and includes are reordered so that a file's own header comes first and the rest sort alphabetically. So this is one sweep across the tree, and this file is its share.

I'll let the formatter decide every break rather than wrap lines by hand. Hand wrapping would look tidy today, but the next format run would reflow it differently and bring back exactly the churn this task is meant to remove. The one result that looks backwards at first is in save_nvram. There, the lambda passed to replace_file_with currently spans three lines, and it becomes a single line after the opening parenthesis. That is simply the formatter's choice once the call is wrapped, and it fits within the limit, so I'll accept it rather than fight it with a comment or an off-switch. Likewise, the `return false;` in temps_fit moves onto its own line instead of getting braces, because I am not changing brace style here.

The edge cases are all about making sure nothing else moves. The comparison in restore_flash must stay exactly `uint64_t{second} >= nor_flash.size() / nor_sector_bytes`, still counted in 64 bits. The destination offset must stay `size_t{second} * nor_sector_bytes`. The `&&` in write_gaelco_state must keep short-circuiting, so the items are not written when the header write fails. The ternary choosing std::nullopt for ReadFault::not_regular must stay as it is. The order of the ten words in temps_from matters, because temps_fit reads words[5], words[6] and words[7] by position, so only the spacing may change. No string literal is touched; the log_error text stays identical.

Beyond this file, the rest of the sweep needs the same treatment, and the same rule applies: keep every token, change only the whitespace. Any file where the sweep does more than that, for example dropping an include that is no longer needed, deserves its own look to confirm it still builds on its own. I should also check that the formatter version and configuration everyone uses match. Otherwise the next person's run will undo part of this.

For testing, nothing new is needed in behaviour. The existing flash-image tests, including the hostile-image cases for sector 63 and sector 64, and the save-state round trips should pass unchanged. That is the evidence that no condition was altered. The useful extra check is that running the formatter over the file afterwards produces no changes at all.